The desk status header drags a GUI colour type into non-GUI code, such as the reservation store. That code only needs a status's caption. The status codes and captions should be usable without any GUI dependency, while desk maps still get their colours.

Today this header pulls in QColor and declares a DeskStatusLook struct holding code, caption, background and text colours. It also declares DeskStatusLooks() and FindDeskStatusLook(), which returns null for a code outside '0'..'5'. ReservationStore::DeskList only wants the caption and falls back to the raw status when the lookup returns null. Even so, it depends on colour types.

I'll reduce this header to a caption lookup that returns a QString, empty for an unknown code, next to IsDeskStatus. The look struct with its colours moves to a separate header. The desk map, bill and tab windows and the status tests then include that header instead. The store switches from a null check to isEmpty(), so an unknown code still shows as the raw status. This relies on every valid code having a non-empty caption. Tests should pin each caption for '0'..'5', an empty result for other codes, and the raw-status fallback in DeskList.